The rigid-weights tool builds its own mesh vertex iterator for every vertex just to find that vertex's neighbours. This duplicates neighbour logic found elsewhere and is slow. Each cluster root also writes the weights of all its members, so running the per-vertex solve in parallel would race. Neighbour lookup should come from one shared place, and rigid-weight clusters must be solved one after another.

Today connectedVertices in this file reads the GeometryInfo's inputMeshData and constructs an MItMeshVertex. It calls setIndex and getConnectedVertices, and clears the result on any failure. WeightedVertex::addNeighboursBySurface does the same thing separately. The geometry is now taking over neighbour lookup through a connectedVertices(index, array) member, so I route both callers through it. That lets this file drop the MFnMeshData and MItMeshVertex includes. I still need to confirm that the member clears or leaves the array empty on failure. The old code here guaranteed an empty result, and callers probably depend on that.

The second issue is execution. solveEachVertex appears to be gaining a flag that allows parallel solving. Other engines pass true, or pass a condition like !useIntersections. Here solveCluster, run on a cluster's root, writes weights into every member vertex. Two roots in different threads could then touch shared state or neighbouring rows, so I pass false and leave a comment saying why. I don't try to make cluster solving thread-safe. A test should check that rigid weights stay identical to the serial result. It should also check that a vertex whose neighbours can't be found still gets an empty list.